Startup feels slow: the program looks up its window icon through the theme before the main window exists, and that lookup walks the theme's folders. The window should reach the screen first, with the icon following shortly after. The deferral must keep the order of deferred work and have a test.

Right now main() calls QIcon::fromTheme, falls back to the PNG beside the installed data, and sets the application icon, all before TForm1 is built and shown. The theme lookup walks folders on disk, and nothing on screen depends on it. So the window's first frame waits on work nobody needs yet. I want a way on the form to put work off until the first paint. I'll use paintEvent, not showEvent, because a show does not mean a frame has gone out. Even the first paint should not run the work inline: it queues it with QueuedConnection so the frame reaches the screen first. Once the form has painted, later work is also queued rather than run at once, so callers always see the same behaviour. Otherwise the result would depend on when they call.

The test is the part that needs care. It must check that nothing runs before the window is exposed, and that queued items run in the order they were added, on the next event-loop turn after the first paint. It should also check the window is exposed when the first item runs. Work added after the first paint must not run synchronously; it runs only on the next processEvents. In main, the icon code moves to after the form is built, wrapped in the deferral, and stays the same otherwise.